When a program updates an edit in a tight loop and repaints it after every change, as with a counter, the loop crawls because each repaint paints the window at once. Such repaints should cost little, with at most one paint per frame. The control must still hold every value, and the window must end up showing the last one.

Right now TQtAdapter::Repaint ignores the control and forces a synchronous repaint on every call, on the viewport for item views and otherwise on the widget. TEditAdapter::ApplyText pushes each text into the QLineEdit as soon as it differs. In a loop of SetText plus Repaint, both steps run in full every time, and the paint costs far more than the change itself. I want to throttle rather than drop repaints entirely, because a program that calls Repaint expects something to appear. So TWSHandle gets a time point for the last immediate paint and a pending-text flag, plus a shared 16 ms frame constant and a helper that tells whether a paint happened less than a frame ago.

Inside that window, Repaint falls back to update(). Edit text is deferred and flushed either by a single-shot timer or by the next repaint that falls outside the frame, and that repaint applies the text before painting. The timer has to check TextPending and Dying() so it does not act on a dead control. A text set with no repaint before it must still show at once. A test should run many changes, check that the paint count stays within about one per frame, that Text() holds the final value, and that the line edit catches up once events are processed.